Each position batch currently looks the script's row entry up by name in the global object, several times per batch: in the availability check and again in the call. Position requests arrive in small groups, so this lookup cost repeats constantly. The entry should be looked up only when the script may have changed. Replacing or removing the entry in a later evaluation must still be noticed, with later positions going to whatever tle2geo is then defined.

Right now PositionRows::available() asks ScriptContext::hasFunction for both kRows and kKeep on every check. Then callWithValues resolves kRows by name once more through globalFunction. When the chains hand off only a few rows at a time, these lookups are paid on every small group. I plan to resolve kRows once, keep the JSObjectRef protected in PositionRows, and pass that object straight to callWithValues. To support this, hasFunction becomes functionNamed, which returns the object or null. The kRows entry only counts if kKeep also exists. The destructor has to unprotect the kept object.

Keeping the object means it can go stale. Besides forget, which calls kForget, the worker thread's evaluate, call and position items run script. So HiddenWebView::run resets the cache after each of those three, and answer() checks available() first. If the entry is gone, every row fails with "TypeError: tle2geoRows is not a function" instead of calling a dead object. A test should evaluate a script that sets tle2geoRows to undefined and redefines tle2geo between positions, then check that later positions answer from the new tle2geo.